Commands that take an MP3 file each decide on their own whether it really holds MPEG audio. They check it at different points and report it differently. `set-tags` does not check it before writing at all. Every command should reject a non-MP3 file the same way, with " Not MP3 File !!! " and the reason. Notes from a save should reach the user on standard error.

Right now `embed` calls FileHasLayer3Audio itself and fails with kNotMp3FileError plus "no MPEG audio frame found". `tags` tries the tag library first, can fail with " Not MP3 File " without the exclamation marks, and probes for audio only afterwards. `set-tags` includes the probe header, but no check appears before it reads the fields. These checks have drifted apart because each command rolls its own. I'll add RequireMpegAudio to the shared CLI header, next to RequireInput and RequireOutput. It follows their pattern: it returns kExitOk or prints the message and the reason. Each command then calls it right after RequireInput, so the order and the text match everywhere.

SaveSyncMp3File now collects notes, such as unreadable frames that were left out. A PrintNotes helper keeps the "note: " prefix on standard error the same across commands. Tests should check that each command rejects a file with no Layer III audio using identical output and exit status, and that the notes printed after a save carry the prefix.